When a drill starts, the first right key that types a given character waits while that character's look is drawn and sent to the display server. Only later keys for the same character show it at once. Every character of the text should be ready before its first key, so the judged character appears without that delay.

Today showAhead in the pane header is the only way to reach GlyphAhead. GlyphAhead::show measures a look and, when it is new, paints the pixmap inside the callback it passes to frames.show, so all of that cost falls on the first keystroke. I want a second entry point on the pane, prepareAhead(position, characters, colour, bold), that builds the same Look for each printable character but keeps it on the server instead of showing it. Rather than copy the font, palette and line-metrics setup from showAhead, I move both into one private ahead(..., onScreen) and branch per character. In GlyphAhead I split the measuring and the painting out of show so that a new prepare can reuse them, together with frames.keep.

Preparing must not crowd out the looks that typing makes, such as wrong keys, so prepare stops at half of MostLooksKept unless the look is already known. It also skips empty sizes, and nothing is drawn when canShowOn fails. The drill engine calls this after the drill shows, with the distinct characters of the target text. A test should pin down two things. First, preparing draws no pixels on the screen. Second, a later showAhead for a prepared character still shows it.